Logging scans to CSV costs one disk write per row. A log that takes hundreds of scans a second spends most of its time opening and appending to the file for a single line at a time, so the log falls behind and rows are left out sooner than they need to be. Rows that pile up while the disk is busy should reach their file together in one write, in the order they arrived, and never mixed across logs or files. The byte bound on waiting rows, the left-out reporting and the rule that a failure ends the log should all stay as they are.

Today appendRow reserves the row's bytes under m_leftOutMutex and then queues one operation per row on the serial queue. Each operation holds a shared_ptr "reservation" whose deleter gives the bytes back, so the room is returned whether the closure runs or is cancelled. When the operation runs, it writes only if m_current and m_writable both equal the row's log, calling m_row. The default m_row builds a LogDateFormatter for that single moment and writes one row through writeLogAmplitudesToCSV. So every scan means one queue operation and one append to the file, which is the cost I need to cut.

My plan is to keep the waiting rows myself instead of one closure each. Under one mutex, appendRow pushes a record holding log, path, amplitudes with moment, and bytes onto a vector, oldest first. It queues a drain operation only if none is queued yet, which a flag tracks. The drain swaps the vector out under the lock, clears the flag so rows that arrive during the write queue a new drain, and walks the rows in runs of the same log and path. Each run whose log is still current and writable goes to a rows writer in one call, and the outcome goes through written() as before. Grouping only consecutive rows matters. Collecting every row for path "a" together would move row 5 ahead of row 4 on "b" and break arrival order. So a, a, a, b, a becomes three writes. The writer's contract becomes: append the rows in order, stop at the first that fails, keep the rows before it, and return that failure. After a failure, later runs of the same log are probably skipped because written() clears m_writable, but that needs a look.

Giving the room back can no longer ride on closure destruction. The drain adds up the bytes of every row it took, written or skipped, and subtracts them after the writes. That way the bound still counts rows until they are on disk. startLog used to rely on cancelAll destroying the closures. Now, under the same lock as it bumps m_current, it has to subtract the bytes of the waiting rows, clear the vector and reset the queued flag. Otherwise a cancelled drain would leave the flag set and no later row would ever be written. Because the waiting rows now share state with the left-out counters, one mutex guards both, so m_leftOutMutex becomes m_mutex. I also call reportLeftOutRows from appendRow only when a run of left-out rows was actually pending, instead of taking the lock again on every row.

The default writer becomes a rows writer that calls a new CSV entry point with a LogDateFormatter for the system locale. The CSV side builds all the row bytes and appends them once. It reuses the stamp within a second, and an invalid moment always gets formatted afresh. The header declares the new RowsWriter type and the waiting-row struct, and LogRow comes from its own header.

Edge cases are rows of an old log that are still waiting when a new log starts, which startLog drops along with their bytes, and a drain that already swapped rows out before startLog. Its per-run check of m_current skips those rows and it still returns their bytes. The test fixtures that pass a per-row writer also need the new signature and have to loop over the rows.

A test should block the worker with whenWritten, append 1, 2, 3 to "a", 4 to "b" and 5 to "a", release the worker, then append 6. It should expect exactly the writes "a:1 2 3", "b:4", "a:5" and "a:6", which pins batching, ordering, splitting by file and re-queuing after a drain.